The "proved-at:" output in the prove command spells out the test for "this first move kills, plainly or by ko" twice: once to decide whether to print the line, and again to pick which moves go on it. If one copy changes and the other does not, the header and its entries can disagree. Keep one definition and leave the output exactly as it is.

Right now RunProveCommand sets a `found` flag by OR-ing over `r.firstMoves` with the condition `status == Kills || status == KillsByKo`. If the flag is set, it prints "proved-at:" and loops again, testing that same condition a second time before writing each move and its rounded millisecond time. The two copies are identical today, but nothing keeps them that way. If someone adds a new kill status to one place only, we could print a bare "proved-at:" line with no entries, or drop entries we should show.

I'll put the condition in one local lambda, `kills`, that takes a `prover::RootResult`. I'll use `std::any_of` for the guard, which needs `<algorithm>` included, and reuse the lambda in the print loop. A named helper function elsewhere would also work, but the check is only used here, so a local lambda is enough. The behaviour must not change. An empty `firstMoves`, or one with no kills, prints nothing. A test should pin the exact "proved-at:" line for a mix of Kills, KillsByKo and other statuses, and check that the line is absent when there are no kills.